The platform core still builds and opens Qt widget dialogs itself: the file dialog and the "unusable file name" message box. So it cannot be built or run without a widget application. Problems also surface only as finished message text, which tests cannot identify.

I want the core to run headless. The real file dialog should come from the UI layer. When no dialog is available, the request should be cancelled with a visible note on standard error instead of hanging or crashing. A rejected name should be reported as a recognisable kind of problem that carries the offending path.

A file-dialog override set in one test should also stop leaking into the next.

Today `ShowFileDialog` builds a `FileDialogRequest` and, inside a `KeepWorkPlace` scope, calls the test handler if one is set. Otherwise it calls `showRealFileDialog`, which creates a `QFileDialog` parented to `QApplication::activeWindow()` through `CreateFileDialog` and runs it modally. When the chosen path contains a backslash, a newline or a carriage return, it calls `ShowMessage` with `UnusableFileNameMessage` and an exclamation icon. That ties this file to QApplication, QFileDialog and the message box. The message box side is losing its `QMessageBox` code in the same effort, so this file has to follow suit.

My plan is to keep a second slot beside the test handler, a dialog "window" that the UI layer installs at start-up. The installing function returns the previous occupant via `std::exchange`, so a caller can put it back later. `ShowFileDialog` then tries the test handler first, then the installed window. If neither is set, it writes a short line to stderr naming open or save, plus the title, or the folder when the title is empty. It flushes stderr and returns `nullopt`, which the caller already treats as a cancel.

I am not moving widget code behind an `#ifdef` or keeping a default that lazily constructs a `QFileDialog`, because the point is that this translation unit compiles without widgets at all. `CreateFileDialog` and its mapping of `OFN_FILEMUSTEXIST`, `OFN_OVERWRITEPROMPT`, name filters, filter index, folder, file name and default suffix therefore leave this file entirely. They probably belong in the UI layer that installs the window, and the header declaration referring to `QFileDialog` and `QWidget` must go too. I still need to find every caller of `CreateFileDialog` and move it along.

For the bad-name case I report `{Problem::UnusableFileName, *chosen}` through `ReportProblem`, as the shell, companion, text-check and backup code now do with their own problem kinds. `UnusableFileNameMessage` stays here. The reporter presumably turns the problem into that text when it shows it to the user, and I should confirm it does, so the wording is not lost. The check itself and the return of an empty string do not change. `KeepWorkPlace` still wraps all three branches, so the fallback path restores the working folder like the others.

`SetFileDialogHandler` now registers a seam reset that clears the handler, matching `SetShellHandler`. That reset calls `SetFileDialogHandler({})`, which registers again while the reset runs. I need to check that the registry tolerates registration during a reset and does not pile up duplicate entries when a handler is set many times. The installed window slot deliberately has no reset, since it is application wiring rather than a test seam.

Tests should pin down several behaviours:
- With no handler and no window, `ShowFileDialog` returns an empty string and prints the cancellation line.
- A test handler takes precedence over an installed window.
- Installing a window returns the one it replaced.
- A chosen name containing a backslash, a newline or a carriage return yields an empty result and a single `UnusableFileName` report carrying that path.
- After the seam reset, the handler no longer intercepts, so a later test falls through to the window or the fallback.